SQLite-backed data files can live only as .sqlite files in the working directory. Users want a database.ini in that directory to select a database server, so that files are created and opened there. Without the ini, behaviour should stay as it is today.

Today DataFile has two paths. DBase files go through m_dbase. Everything else goes through an SQLite connection in m_conn, at the path diskName() builds from dataDirectory(). Cursor is only declared in the header and defined in the source file. So a server driver, which probably needs the same keyset-paging state (sort, idForNext, idForPrev), cannot see it. I will move the Cursor definition into the class and befriend PgDriver. I will hold a StorageDriver in m_store, along with the connection string it was built for.

The choice is made in one place, selectStorage(), called from create() and open() while the file is closed. It reads databaseChoice(dataDirectory()). DBase files always drop m_store. An ini error fails with FileError::FileSystem. No server means SQLite files as before. The driver is rebuilt only when the connection string changes, not on every open. I keep a per-file driver instead of branching inside every SQLite routine, so record operations can delegate later. isOpen() and diskName() must know about the store. open() must skip its file-existence check when a server is in use. Tests should cover four cases: no ini keeps plain SQLite files, a broken ini reports an error, a changed connection picks a new driver, and DBase ignores the ini.